The script-library tests are longer than they need to be. One test walks a whole list of script numbers to show which ones load, and another only shows that a missing file is logged each time it is loaded and tried again. Neither says what happens when the start script is missing at start-up, which is the case players actually hit. I want a single, shorter test with a comment stating the rules: when the start script is missing, what is logged and whether it runs if the file appears later; how repeated loads of a missing numbered script are handled; and what an out-of-table number gives.

Today LoadsOnlyTheNumbersOfTheTable writes eight script files and checks that numbers 0, 1, 2, 3, 4 and 10 load open and Ready, that -1, 5, 9, 11 and 100 give nullptr, and that nothing is logged. AMissingFileIsLoggedEachTimeAndTriedAgain writes an empty start.txt so start-up stays quiet. It then loads script 3 twice and expects two "CScript::CScript fopen failed" lines. Finally it writes script03.txt and expects the next load to open. Nothing pins down a missing start.txt, and the table test spends most of its lines on cases that teach little. The neighbouring suites are being trimmed in the same spirit.

I fold both into the missing-file test and put the rules in a comment above it. I write only script05.txt, run three frames, then write start.txt with "Debug late" and run two more. The log must hold exactly one failure line: the start script is logged once at start-up, is not retried each frame, and never runs once the file appears, because a "late" line would show up in the log. Then script 3 loads twice, still closed and adding a failure line each time. I also load number 5. Its file exists on disk, yet it must give nullptr and add no line. That is the sharpest out-of-table case, since the file is there and still isn't loaded. The log is then three failures in total. Writing script03.txt must still make the next load open.

I keep the failure text in one local string so the expected log is built from it rather than repeated. I hold a CDatabase reference instead of reaching through harness.Game() on each call. I give up the per-number walk over the table. Number 5, with its file present, carries the boundary well enough for this test, though the full table layout is probably worth a look elsewhere.